The run list carries two separate copies of the same VCN-to-LCN search: the single-value lookup and the lookup that also reports how many clusters are contiguous. If one copy is fixed and the other is not, they can return different clusters for the same VCN. The single-value lookup should give exactly the cluster the fuller lookup gives, from one shared search.

Today VCN2LCN does its own upper_bound over FItems by VCN. It then walks back past zero-length runs until it finds a run with length. It returns that run's LCN plus the offset when the run covers the VCN, 0 when the run is sparse (LCN 0), and 0 when nothing covers it. LookUp starts with the same upper_bound and also reports a contiguous count. For an unmapped VCN that count reaches up to the next run, or INT64_MAX when no run follows. The two copies are meant to agree but are kept in sync by hand. The neighbouring scan code has the same kind of copying in its run-registration loops, which I am folding into one helper there.

I'll make VCN2LCN call LookUp with a throwaway contiguous value and return its LCN. I'll move the comment about contiguous runs and zero-length runs above LookUp, since that is now the only place the search lives. I prefer this to having LookUp call VCN2LCN and then redo the search for the count, because that would keep two searches. Part of LookUp's body I haven't re-read closely, so I still need to confirm it matches the old VCN2LCN in the tricky cases: zero-length runs stacked at the same VCN, sparse runs returning 0, a VCN just past a run's end, and VCNs before the first run or after the last. Tests should pin VCN2LCN in each of those cases to the values the old walk gave.